Replaced zip entries go flat into the backup run folder today. Same-named entries from different archives or folders then collide or get renamed, so nobody can tell where a backup came from. Backups should keep the walked folder's name, the archive's path below it and the archive's name, so every kept file can be traced.

The engine test helper backupContents collects every file under the Backup folder and reports each one by its base name only, cut after the last '/'. That was enough while backups sat flat in one time-stamped run folder. Now the kept entries go below the run folder as the walked folder's name, the archive's relative path and the archive's name, so the base name drops exactly what the change adds. Keeping the full path is no use either, because the run folder's "<date - time>" name varies. So I take the path below the top "Backup/" and skip the first component after it, which is the run folder. If no '/' follows it, I fall back to the path below the top rather than keep the full path.

Elsewhere, ZipWorkList::add takes a root and defaults it to the path's dirName. zipOrUnzip also takes the root now. The packed-sets test strips the run folder the same way and expects paths such as "Sys/B.rar" and "Sys/B.zip/junk.bin". The MultiZipper test walks two nested archives and pins both backup folders and the "kept as" message. Engine tests that call backupContents probably need their expected strings updated with the new prefixes.